Callers of the long-form and compact frame formatters get only a terminated string back. To append more text, such as a suffix or another field, they must strlen the result first. The formatters should tell callers where the text ends so appending is direct and cheap.

Today format_frame_long and format_frame_compact return void. Each calls its detail renderer (render_long or render_compact), which already hands back a pointer to one past the last character written. The wrapper writes the terminator there and throws the pointer away. The information callers need already exists at that moment, so rescanning the buffer is wasted work. I'll have both wrappers return the terminator's position and keep writing the '\0' exactly as now. Returning a length instead would make every appender add it back to buf. Exposing the detail renderers would drop the guarantee of termination. Returning char* fits the existing renderer convention.

The header comment on the long form should say what the return value is. The buffer contract stays as it is. The tests should pin down that the returned pointer equals buf plus the expected text length. The fuzz harnesses should check that it equals buf.data() plus the measured text length. That way the pointer can never drift from the terminator. Any other callers probably still compile, since they can ignore the result, but they are worth a look.